The access specifiers in the Os and OsOverride class declarations sit flush at column zero. The rest of the project's C++ style indents them by two spaces inside the class body. The header should match that style so formatter checks pass and the code reads consistently.

In this header, class Os and class OsOverride write public: and private: at the left margin, while the member declarations under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces. That is what a clang-format AccessModifierOffset of -2 gives when the indent width is four, though I still need to confirm this against the project's format configuration. Fixing it by hand keeps the edit limited to these three specifiers, with no incidental reflow elsewhere.

This is whitespace only. The virtual destructor, the deleted copy operations, the explicit constructor and the previous_ member keep their meaning. No test needs to change, because behaviour is identical. What should confirm the result is a clean formatter check on this file, and a look at whether other headers that changed with it still use the old placement.